Today the visibility pass records, band by band, the blocks each triangle covers, with nothing tying them together. A later shading stage cannot see that several triangles of one draw cover the same block. Each triangle's partial coverage of a block is then shaded on its own, and lanes that could share a single block batch get spread over several. For draws whose triangles all take the block path with the same flat slots, and whose shading treats lanes independently, we want the pass to record, per block, every entry the draw produced there. Those pixels can then be gathered from several triangles into one block and shaded once.

Right now passDraw walks each triangle's blocks through the block rasteriser. For each block it appends a CoveredBlock with x, y and lanes to band.blocks, and band.starts marks where each triangle's entries begin. Nothing records which triangle an entry belongs to, apart from that offset table. Nothing links entries that one draw leaves at the same block across different triangles either. A consumer that wants to merge a draw's coverage at a block would have to search for it. The Draw side can already tell when merging is valid: takesBlocks, lanesAlone, and every triangle fitting the block rasteriser with the same flatSlots. So what's missing is the bookkeeping in the pass.

My plan is an intrusive linked list in the entries. Each CoveredBlock gets a triangle number, which is the index into band.starts at the time it is pushed, and a next index that defaults to kNoCoveredBlock. For chained draws I keep per-block state, chainEnds_, holding the last entry the draw left at that block. Each entry is then linked from the previous one. The first time a draw reaches a block, the entry goes onto band.heads. band.headStarts records per draw where its heads begin, plus a final end marker, so headsOf can slice them. I push a headStart for every draw, chained or not, so the draw index lines up with the span. I considered a per-draw hash map or sorting entries by block afterwards. Both cost more than a flat per-block array, and sorting would lose the order in which the draw first reaches each block, which the heads keep.

The per-block state needs resetting for each draw. Clearing a vector the size of the target for every draw would be wasteful, so I use stamps. chainStamps_ stores the stamp of the draw whose chain ends there. Each draw's stamp is firstChainStamp_ plus its index in the run, found as &draw minus context.draws.data(), which is why BandContext now carries the draws span. In run, firstChainStamp_ is chainRound_ plus one, and chainRound_ then advances by count. Stamps therefore never repeat across runs, and zero always means "none". The arrays are reassigned when the block count changes or when chainRound_ would exceed 0xFFFFFFFF minus count. That check has to happen before adding, so a wrap can never bring back an old stamp.

Workers share chainStamps_ and chainEnds_, but each worker owns a band of whole block rows, so blockAt indices never collide between threads. Entry indices are local to the band's blocks vector, which is what next and heads refer to. Triangles that are outside the region or don't fit the rasteriser still push a start and add no entries. For chained draws blockTriangles has already ruled out the non-fitting case, since it checks against the whole target region.

The laneMask helper moves out of this file into the shared header. The block rasteriser's interpolateBlock now needs it for masked writes when it merges lanes from several triangles, so the local copy guarded by the non-16 block configuration goes away. runBand also clears heads and headStarts at the start of each band.

A test should run a draw with overlapping triangles that share blocks, with chainsBlocks set. It should check that walking from each head visits exactly the draw's entries at that block, in order, and that the union of their lanes matches. It should check that heads come in the order the draw first reaches each block, and that headsOf is empty for unchained draws. Two chained draws in one run must not link into each other. Repeated runs, including one that forces the stamp reset, should keep producing correct chains.